The seeding code fills `game_records` with a positional INSERT. The table is gaining columns for when a member's last rated game began and whether its provisional loss may still be replaced, so that INSERT would fail or misplace values. Seeding has to keep working against both old and upgraded databases.

Right now the seeding loop in main runs "INSERT INTO game_records VALUES (?, 'melk5', ?, 14, ...)". That supplies exactly sixteen values in table order. The schema code adds `game_at` and `game_open` as later columns, each BIGINT NOT NULL DEFAULT 0. Once they exist, a values list without column names no longer matches the width of the table. I don't want to append two zeros to the seed, because that ties it to a column order that depends on when each database was upgraded. Instead I'll name the sixteen columns: nick, prefix, rating, best, kon, win, won, nih, sco, konl, winl, wonl, nihl, scol, r1, r2. The new columns then take their defaults.

The same positional INSERT sits in the server test that seeds 'Chair1', and it needs the same fix. I'd also grep for any other bare "INSERT INTO game_records VALUES". A useful test seeds against a freshly upgraded schema and checks that the row reads back with the given rating and with `game_at` and `game_open` at zero.